Running kestrix-art with -h or --help treats the argument as a folder name and writes the game's pictures into a folder called "--help". All the tools should instead print their usage on standard output and exit 0 when asked for help, as kestrix-snapshot and kestrix-trace already do.

Today kestrix-art shows usage only when argc is not 2, and it always passes false for "asked". So "kestrix-art --help" gets past that check, the empty-name check lets it through, and create_directories makes a folder named --help before the pictures are written into it. kestrix-snapshot and kestrix-trace each spell out the same strcmp test against -h and --help. kestrix-testcard never reports help as asked, so its usage for --help goes to standard error with code 2. I'm moving that test into one shared helper next to showUsage, asksForHelp(argc, argv), so no tool has its own copy that can drift. kestrix-art then returns usage when the argument count is wrong or help is asked, and passes the same result as "asked". The duplicated cstring includes can then go from the two tools that no longer call strcmp.

A wrong argument count still goes to standard error with code 2. The test should run each file-taking tool with --help and expect exit 0 and output that starts with "usage: ". It should also check that nothing new appears in the working directory, which should still hold only the three copied files.